The Named helper, which sets a widget's object name and hands the widget back, is a private copy inside this dialog source. Other GUI code and the window tests need to find controls by object name. The helper should live in one shared place so every dialog names its controls the same way.

Right now this file has its own template Named in an anonymous namespace. It calls setObjectName with QString::fromLatin1 on the name and returns the widget, so a control can be built and named in one expression. Because it sits in an anonymous namespace, no other file can use it. Any other dialog that wants testable names would need a second copy. The tests now find controls with findChild by name, through a ChildNamed helper, and click them through ClickNamed, so the naming has to be consistent across dialogs.

I will move Named into the shared gui/WidgetHelpers.h and include that header here. I also delete the local definition so there are no two candidates for the same name. Call sites stay the same, as long as the shared version keeps the same signature and the same Latin-1 conversion. Scaled stays local. I still need to check that the header declares Named in a namespace this file can see unqualified. Tests should confirm that named controls are still found by ChildNamed.